The OBJ line check does not read the file the way the OBJ parser does. It splits lines only at LF, so a file with lone-CR line ends is checked as one long line. It accepts "nan", "inf" and hex numbers that the parser reads differently, and it rejects tiny values that merely underflow. Error messages echo a whole word even when it is huge. The importer also needs each face's real corner count in file order, and today it cannot get that from the check. The check should agree with the parser, keep its messages short, and supply those counts.

Right now CheckObjLines opens the file and walks it with std::getline. It strips one trailing '\r' per line and hands each line to LineChecker. This covers LF and CR LF files. A file with lone CR line ends comes through as a single line, though, so the line numbers are wrong, and a bad statement can hide inside the first keyword's arguments. The OBJ parser splits at LF, CR LF or a lone CR. I want the check to see the same lines it does. So I read the whole file into a string and walk it with my own splitter: cut at the first CR or LF, step over a CR, and then step over an LF if it ends the line alone or follows that CR. Reading everything first also moves the bad() test before any parsing. A read failure is then reported as "cannot read" and never as a problem on some line.

ParseNumber calls strtod and accepts anything strtod consumes completely, unless errno is ERANGE. That accepts "nan", "inf", "infinity" and "0x10", and the parser reads those words differently. It also rejects something like 1e-400, where strtod sets ERANGE only because the value underflows to about zero. I add a small grammar check before strtod. It allows an optional sign, digits with an optional point, at least one digit in total, and an optional exponent that must have its own digits. The string must end there. After strtod I also require isfinite. I treat ERANGE as an error only when the magnitude is above 1.0, which is overflow. Underflow passes, since a value near zero is harmless for a coordinate. The message changes to "is not a finite decimal number" to say what is actually demanded.

Each problem message quotes a word or a face corner. One malformed token can be megabytes long, and it would all go into the error text. I add a helper that keeps the first 200 characters and then appends "... (N characters)". All four quoting sites use it. I place it outside the anonymous namespace so other code can probably use it for the same purpose. Where it belongs in the header still needs a look.

The importer currently takes cornerCount from tinyobj's mesh.num_face_vertices. I want it to use counts that I trust, taken from the same pass that validated every index. So LineChecker takes a reference to a vector and pushes corners.size() each time a face passes, which means CheckFace is no longer const. CheckObjLines gains the output parameter and clears it at the start. Its callers must change with it. The importer now reads faceCorners_[nextFace_++], so its faces are visited in file order across all shapes. That only holds if tinyobj's order matches the order in which faces appear in the file, and I probably should assert the total count matches before building.

The other route would be to normalise the file before handing it to tinyobj, rewriting CRs and numbers. Then the check and the parse would each see a different text, which is exactly the mismatch I am trying to remove. Matching the parser's own reading keeps one source of truth.

Tests should cover a lone-CR file reporting the right line number, and CR LF and plain LF giving identical results. "nan", "inf", "0x10", "1e", "." and "+" must be rejected. "1e-400", "-.5" and "5." must be accepted, and "1e400" rejected. A long bad token should be echoed truncated with its length. faceCorners should come back with one entry per face in order, such as 3, 4 and 5 for mixed faces, and be empty after a failure on the first face.